pnpplot always picks its own offset and level scales and its own canvas size, so charts of different runs cannot be laid side by side on the same axes. It also draws one chart for all inputs and has no compact summary of the traces. I want `--x-range F1:F2` and `--y-range L1:L2` to fix the scales, and `--size WxH` to set the canvas. I want `--each` to make one chart (and report) per input, and `--table FILE` to write a CSV row per trace. Bad values should be refused with clear, specific messages.

Today `PlotOptions` has no fields for fixed scales, a canvas size, per-input output or a summary table. The chart builder in `chartInputOf` copies only the theme and the margin threshold into `ChartInput`, so every chart is autoscaled at the default size. The standard-output check also knows only two writers: it says "-o - and -j - cannot both write to standard output". A `--table -` would be a third writer, so that check and its message have to cover all three: "only one of -o -, -j - and --table - can write to standard output". The driver test's expected text changes with it.

For `--x-range` I will reuse the existing `offsetRange` parser that already serves frequency bands, so offsets accept suffixes like 1M and share its messages. Levels need their own parser, because a level may be negative. The search for the colon starts at position 1, which skips a colon in the first position. Each end goes through `number`, and the range must rise. `--size` accepts either x or X and parses each side with `from_chars`, rejecting empty or trailing text. The bounds run from `minimumSize` up to 20000 on each side. I define `minimumSize` in the chart layout header (640x270) so that the limit lives next to the layout it protects. The error message is built from it, so the two cannot drift apart. The new fields then pass through `chartInputOf` into `ChartInput`.

`--each` changes what `--html` names. With several reports it must be a folder, so a plain file name should be refused with a hint to end it in /. That check probably belongs in the post-parse validation, next to the stdout rule.

The test should pin the parsed values: the upper offset as 1e6, levels (-170, -60), size 800x500, and the table name. In the same call it should confirm that the time-domain switches, `--tau 1-2-5`, `--fit`, `--fit-range` and `--fh` still parse alongside the new options. It should also pin the exact text of each refusal. That covers a too-small size, a size without an x, a falling range, a range without a colon for both axes, a bad tau rule, a bad `--fh`, `--each` with a file-named `--html`, and two writers to stdout.